When the calibration log already exists but may not be written, the message only says the log cannot be created and gives no reason. The driver runner already says such a file "may not be written". Both savers should give that same reason, so users know why nothing was saved.

RunDriver refuses an expected file by name before the driver starts. It builds its own wording inline: `Refusal::ReadOnly` becomes "may not be written", and every other refusal goes through `platform::refusedTargetText`. CalibrationCommands::Run calls only `refusedTargetText(replacement.refusal())`. That helper falls to `default: return {}` for cases it does not list, and the special-casing in RunDriver suggests ReadOnly is one of them. So a read-only log probably lands in the branch that prints only the generic "cannot be created" lines.

I will not copy the ternary into a second place. Instead I'll add a small shared helper beside `refusedTargetText` that maps ReadOnly and otherwise defers to it, and have both savers call it. I'll leave `refusedTargetText` itself alone, because other callers may rely on ReadOnly giving no text. The message shape in each caller stays as it is. Tests should pin down that a read-only target is left untouched and that the reported message names the file.